Exporting a clip of a run no longer mixes its own blow sounds. It renders the game's own sound system instead, so the clip's music and effects should play at the volumes the player's settings choose, as they do in the game. The export has no window, so the volumes cannot be set through the usual window-and-settings path today.

Today applySettings does two things together. If the settings ask for full screen and the window is not on a monitor, it calls toggleFullScreen. Then it sets the music system's volume through audio::musicGain and the effects system's volume through audio::effectsGain, each scaled by kMaxVolume and each skipped when the system pointer is null. The clip export has no GLFWwindow and no WindowPlace, so it cannot reach the volume half without the window half. I am splitting the volume code into its own function, applySoundVolumes, which takes only the settings and the two systems. applySettings keeps its full-screen check and then calls the new function, so its behaviour does not change. The alternative, letting applySettings take a null window, would spread window checks through code that assumes a window, so I am not doing that.

The header needs a declaration saying null systems are left alone. The export needs to call applySoundVolumes after it creates its sound systems. A test should check that null pointers are skipped and that the gains match what applySettings gave before.